Clearing a full-screen 3-byte surface to black writes every byte. For large screens that pulls the whole buffer into resident memory, even when nothing is drawn on it afterwards, as with the black screen at start-up or before a movie. Resident memory should stay low until the surface is actually drawn on. A black fill must still read back as all zeros, and fills in other colours must behave as they do now.

Right now FillScreen on a 3-byte surface builds a 12-byte pattern and writes it across the whole buffer. For black that means touching every page, so a screen that is only cleared stays fully resident. For an all-zero fill I can ask the kernel to drop the whole pages in the middle with madvise and MADV_DONTNEED. For private anonymous memory those pages read back as zeros, and they cost nothing until they are written. I would rather do this than let the pattern loop keep running for black, because any write defeats the purpose. I also prefer it to reallocating the buffer, since that would probably break callers holding the pixels pointer. I will expose the helper as ZeroBytes in the header so other large clears can use it.

The edge cases are these. The start is rounded up to a page boundary and the end rounded down, and only the head and tail partial pages get a memset. Blocks under 64 KiB skip the call. If madvise fails, or no whole page fits, everything falls back to a plain memset. The zero-guarantee holds only if the pixel storage is private anonymous memory, which needs a look at how Surface allocates. A file-backed mapping would reload from the file instead of reading zeros. Tests should fill a large surface with some colour and then with black, and check every byte is zero, including the unaligned head and tail. They should also cover a small surface and a non-black fill.